Two Ludra processes working on the same project can step on each other. One can save while the other opens or saves, so a reader may see a set that is half replaced, or end up with files from two different saves. If a cut-off save leaves a marker that cannot be finished, the project will not open at all. Projects whose .prj names differ only in case share their markers. Saves and opens of a project should run one after another, and the user should be told while one waits. A stuck marker should be kept and explained, not block the open. Markers left by earlier versions must still be recovered.

Today SostituisciInsieme writes each "f~new", links the old file as "f~old", and writes the "<segno>~saving" marker last to commit the set. The marker records, per file, whether there was no old file, whether it has its link, or whether it had none. RiprendiInsieme runs before LeggiFileProgetto reads the files. It completes or undoes a marker's work, or, when there is no marker, removes the leftovers. Nothing stops a second process from doing any of this at the same moment. A reader in one Ludra can run RiprendiInsieme and read while another Ludra is halfway through its renames. It may even "finish" that other save's marker. Two savers can also interleave their renames. There is a second problem: when RiprendiInsieme cannot finish a marker, it returns false and the open fails. The user then has no way in.

I want one lock per set, "<segno>~lock", held by a save from start to end and by a read around its whole read. So I am replacing RiprendiInsieme with LeggiInsieme. It takes a `leggi` callback and runs it under the lock after recovery. A separate recover call followed by a read would leave a window between the two. The waiting has to be visible. InsiemeFile gets an `attesa` callback that receives a text while the process waits and an empty text when the wait ends. FileProgetto routes it to the Log and to a status-bar panel. A process that waits too long fails with `errore`.

I am also reordering the protocol. The record is written and flushed first as "~putback", so anything cut off before the commit is undone from the record. The present code instead guesses at leftovers. Renaming the marker to "~saving" is the commit. A failed rename brings back the "~putback" name and puts the links back. Wherever the disk does not match what the record says, nothing is moved or removed. Such a marker is left in place, LeggiInsieme names it in `avviso` with what the user can do, and the files are read anyway. LeggiFileProgetto therefore gains an `avviso` parameter.

There are edge cases to handle. `segno` now takes the whole .prj name, so "Plant.prj" and "Plant.PRJ" no longer share markers. The old chopped name moves to `segnoPrecedente`, so that markers written by earlier versions are still found. When the files do not exist yet, the lock may need creating, or it may not exist at all on a read. A file system may offer no locking, in which case the code goes on and adds a note. The lock file should probably take its mode from the first file's permissions. File systems without hard links still need the old "no link" path.

Tests should use PassoFileHook to cut a save at every step. After the next read, each cut must leave the whole set old or the whole set new. A record that disagrees with the disk must stay untouched, come back as an `avviso`, and the files must still be read. A marker under the old name must be recovered. A second process must wait on the lock, report through `attesa`, and fail with `errore` when the lock is held too long.